With the gateway's default time-out, a master that gives up after the common 1 s never hears a 0x0B from the gateway when a DTU stays silent. The default wait is 1000 ms plus the DTU's p99 round trip, so that master's own time-out fires first. By default the gateway should answer 0x0B before such a master gives up, so the master learns why the request failed.

Today timeoutUs returns timeoutMs times 1000 plus the DTU's measured p99. GatewayOptions defaults timeoutMs to 1000, and so does the command line's --modbus-timeout. The gateway therefore waits at least a full second past when the request left, which is always too late for a master with a 1 s time-out. I want 0 to mean the gateway's own rule: answer 0x0B at 900 ms, or at 200 ms past the p99 when that is later. A DTU whose p99 puts the answer past the master's second cannot serve that master in any case. An explicit positive timeoutMs keeps the old behaviour of milliseconds plus p99. I put the two figures, FIT_ONE_SECOND_US and PAST_P99_US, beside timeoutUs as constants rather than making them options.

The option's default and comment, the --modbus-timeout usage text and the Options default all change, the two defaults to 0. The test holds the gateway's clock with a silent slave. After 890 ms there must be no answer. After 910 ms the master must get exception 0x0B.